The wording that says what kind of non-regular file a path is ("a named pipe (FIFO)", "a folder", "a special file", …) exists only inside this file's private error text. Other code needs the same words for its own messages. It should be shared so each caller does not keep its own copy that could drift.

Today `kindOf(mode_t)` sits in the anonymous namespace. It maps an st_mode to words using S_ISFIFO and the other checks, and falls back to "a special file". Its only user is `notRegular`, which builds "%1 is %2, not a regular file". Other code, probably the backup path check that now has to explain why a name cannot be written, wants the same phrase. I will move the function out of the anonymous namespace, name it `fileKindText`, and declare it in the header next to `openRegularFile`, with a comment giving example results. `notRegular` stays private.

I take `unsigned` rather than `mode_t` so the header does not need sys/stat.h. The S_IS* macros work on the value either way. Existing wording stays exactly the same, so messages already pinned in tests do not change. A test could check a FIFO, a folder and a character device against their phrases.